The sample database made for timing runs has orders whose money values are not kept the way the program keeps them. Totals carry every digit of the tax multiplication, and balances are not whole cents. The first time such an order is opened, the program writes it again. Measurements on the sample therefore include writes that real data would not cause. The sample orders should hold amounts exactly as the program stores them, and sample files already made by the earlier generator should not be reused.

In `sampleDatabase`, each order's total is `net * 1.14975` at full double precision. A paid order stores that total as paid with a zero balance. An owed one puts `total / 2` in both paid and balance. An open one puts the whole total in the balance. The program keeps money to four decimals and balances in whole cents, and it rewrites an order whose shown balance differs, once, when the order is first opened. Nearly every sample order is off in this way, so a benchmark that opens orders also measures those one-off writes.

I round the total to four decimals with `std::round` on `total * 10000`, which needs `<cmath>`. For an owed order, half the total rounded to cents becomes the balance, and paid is `total - half`, so paid plus balance still equals the stored total instead of two halves that may drift. For an open order the balance is the total rounded to cents. Paid orders keep a zero balance. I leave the other amounts as they are, because the comment here concerns the total and the balance.

The cached file is reused whenever its path exists; the function only runs `Schema::upgrade` on it. Without a new name, old "v2" files would keep the unrounded values. So the name moves to "GL-v3-%1.mdb" and the comment says why. A test should generate a small sample and check that open balances are whole cents equal to the rounded total, that owed rows' paid plus balance equals the total, and that opening an order causes no write.